Two running copies of the downloader, say the window and the command line, keep separate task lists and cannot see each other's downloads. Each process should show the tasks another process owns without ever working on them. Task states and kinds also need stable ASCII names that a shared store and JSON output lines can use.

Right now the only stable names for states ("done", "merge-failed" and the rest) live in a private table inside the journal reader, next to its own state_name and read_state. The task header has only kind_word, which gives the Chinese display words. The session is moving from a private journal file to a shared store that several processes read. That store, and the command line's JSON lines, need the same names, so I am moving the state table into the task code and exposing it as state_name and state_from_name. I am adding a matching kind_name and kind_from_name ("picture", "sound", "whole"). Returning an optional is simpler than an out-parameter, and the journal's read_state can become a thin wrapper around it.

Each DownloadTask also gets a foreign flag, set when another process owns the task. The session must not push changes to the store for such tasks, and it must never work on them.

Tests should pin down that every state and kind round-trips through its name, and that an unknown name gives nullopt. They should also check that publishing a foreign task writes nothing to the store.